On processors with AVX-512, the oversampled decimator still sums its taps four doubles at a time, the width the AVX2 build uses. We want an AVX-512 build of the processing loops, picked at run time, in which the decimator's dot product runs eight lanes wide. It has to keep agreeing with the reference model.

Right now the vector helpers end at Double4, along with broadcast4 and sum4, and the only decimator dot product is the four-lane one. The dispatch chooses between the baseline build and the AVX2/FMA build. To sum in eight lanes, the AVX-512 loop needs a 64-byte vector type, an unaligned load for it, and a horizontal sum. All three go next to the Double4 helpers. I'm marking them always_inline so they get compiled inside the avx512-targeted function. Declaring them with that target attribute instead would tie the header to x86.

load8 uses memcpy for the same reason as before: the oversampler window pointers aren't 64-byte aligned. sum8 first adds lanes four apart, then pairs those results, so the order of additions is fixed from build to build. Nothing else in this header changes. Elsewhere, the dispatch has to gain a cpu check and a flag that requires AVX2 as well, and decimate has to be templated on lane width. The test should run every build the processor supports, in both precisions, and compare each against the reference.